The monthly generation screen's header breaks its own layout convention. The IFasesMensais include sits above the standard headers and the file's introductory comment, apart from the other project includes. Also, the RegistraPrevidencia declaration line is overly long. Tidy both so the header reads consistently, without changing behaviour.

The header opens with #pragma once and then includes monthly/IFasesMensais.h before <functional> and before the comment that describes the screen. Every other project header, including monthly/ICanalMensal.h, comes after that comment. I am moving the stray include down next to ICanalMensal.h, so the project headers sit together and the comment stays at the top. Include order should not matter here, since each header is expected to be self-sufficient. It is still worth a build to confirm nothing relied on IFasesMensais being pulled in first.

The RegistraPrevidencia declaration is too long for one line. I could wrap it as the definition does, but the parameter comment just above explains only empresa, not pai or tela. So I drop those two names from the function-type signature and keep empresa, the one name the comment singles out. The definition wraps across two lines and keeps all the names. Parameter names inside a std::function type carry no meaning, so the types match and nothing behaves differently. This is purely cosmetic, so no test needs to pin anything beyond the build succeeding.